Listing the run history parses every status line of every run, and those lines make up most of the file, even though the list only shows a summary per run. The list should be built without reading those lines, and the one chosen run should still be shown whole. Torn or damaged records must be passed over as they are now.

Today ParseHistory reads the whole file into full HistoryRecords, pushing every "line" field into `lines`. A list of many runs does not need the status lines, so that is wasted work on the bulk of the file. I want an index: records parsed with their lines left out, plus, for each one, a view of where that record lies whole in the text. When a run is chosen, its part can go back through ParseHistory. I'll share one parser with a `withLines` flag passed on to readField, and have it collect the parts, rather than write a second scanner that could drift from the first. Records are only kept when they close with ".", so a part spans from its "run" line through the "." and its newline. Since the parts are views into the text, ParseHistory should take a string_view.

The test should pin several things. The index gets three records and three parts around the damaged records. The first part equals the whole formatted record. A record with lines has empty `lines` in the index but keeps its failedRows. Parsing its part gives back the lines, and the middle part parses to the right run.